The small memory-map helpers (which bank is a system bank, whether an address falls in the I/O window or on an APU port, whether a 16-bit access stays inside that window, which addresses count as polled, and what the current cartridge type is) sit in an awkward spot. They come after the PC-list machinery and its two filter globals, partway through that section. Code earlier in the file cannot reach them, and a reader looking for address helpers does not find them beside the other small inline utilities. I want them grouped with those utilities, ahead of the PC-list section, with no change in behaviour.

Right now `system_bank`, `io_window`, `apu_port`, `io_pair`, `polled`, `console_cart` and `cart_is` are defined just after `PcFilter g_hook_filter` and `g_exclude_filter`, and just before the "console time" section. They have nothing to do with PC filtering. Being defined here with no earlier declaration, they are visible only to code below them. Anything in or above the PC-list section that wants to ask whether an address is in the I/O window would need a forward declaration or a duplicate. The other small helpers of this kind, `jump_to` and `same_pc23`, already sit before the PC-list header, so that is where this group belongs.

I will move the block as it is, directly after `same_pc23` and before the "PC lists" comment. I considered forward declarations, or splitting the group and moving only what an earlier caller needs. Both leave the helpers scattered, and the functions depend on each other: `io_window` calls `system_bank`, `io_pair` calls `io_window`, `polled` calls `system_bank`, and `cart_is` calls `console_cart`. Moving them together keeps that order correct without extra declarations. The bodies stay exactly as they are. That includes the `0x5FFE` upper bound and the `hi == lo + 1` check in `io_pair`, the `0xFFC0` mask against `0x2140` in `apu_port`, and the ranges and single addresses listed in `polled`.

One dependency needs care. `console_cart` reads `g_snes->cart` and `cart_is` compares `c->type`. At the new position, the declaration of `g_snes` and the complete `Cart` type must already be visible, not merely forward-declared. They probably come from an include or from near the top of the file, but I need to confirm this, because the old position was later in the file and may have relied on something declared in between. The PC-list section must also have nothing named the same as these helpers that would now clash.

Behaviour should not change at all. The check is that the build succeeds with no new warnings and that existing emulation tests still pass. A focused test can also fix the boundaries: `io_pair` is true at 0x5FFE and false at 0x5FFF, and `polled` returns its `sdd1` argument for banks with bit 0x40 set.